The reader tests repeat themselves. One test both checks a lone version chunk and checks that trailing bytes are ignored, and those checks probably overlap with other tests. I want the overlap trimmed, with each test clearly covering one behaviour.

Right now `ReaderWalk.OneVersionChunkAndTrailingBytes` does two things. It builds a 16-byte file with a single version chunk and asserts that the read is clean and gives position 16, version 1000 and kind FORM. It then loops `extra` from 1 to 7, appending that many zero bytes. The first half probably repeats what other walk tests already assert about a version chunk, so I'll drop it. The trailing-zero loop is the part with its own value, so I'll rename the test `TrailingZeros`.

The bound stops at 7 for a reason. Eight zeros would be read as a chunk header with a NUL tag, not as ignorable trailing bytes. The new comment should say so. It should also point to `ReaderHostile.EveryPrefixOfAValidFileFailsCleanly` for trailing bytes that are not zeros, because that test should already cover them, though I still need to confirm it does. The loop body stays as it is.